The differential fuzz harness that checks the fast point-store fill engines against the reference fill has fallen behind the sampling code. Seed placement and the fill engines no longer read and advance the random seed kept in the program state. They now take an explicit random-number source. The harness still seeds and compares through the old field and calls the old signatures, so it no longer builds. It needs to drive every engine from an identically seeded source again. It should also fail whenever a fast engine leaves that source in a different state from the reference, including after a different number of draws.

Today the harness seeds each run by writing `rand_seed` into a freshly made `ProgramState`. It calls `PlaceClusterSeeds` and then an engine with the console, the parameters, the seeds and the state. After a fast run it compares `fast.state->rand_seed` with the reference as its "final generator state" check. The reference engine goes straight into `Fill` as the function `sparsim::FillPointStoreReference`. Each fast variant (default, portable, avx2, avx512, threaded) is wrapped in a lambda around `FillPointStoreWith`.

The sampling code now threads a `sparsim::Generator` through seed placement and filling instead of mutating state. Every one of those calls has the wrong arity. `rand_seed` has also stopped being the thing that moves when draws happen, so even where it still exists, comparing it would check nothing. The probe tool and the link-time wrapper of `FillPointStore` are being moved onto the generator as well. The wrapper's mangled name now ends in a `Generator&` and an `int64_t draw_budget`.

I'll give `Run` its own generator next to the state, default-built as `Generator::Lcg(0)`. `Fill` then reassigns it to `Generator::Lcg(seed)` before each run, so the reference and every fast engine start from the same seeded value. `Fill` hands `run.generator` to both `PlaceClusterSeeds` and the engine, which means seed placement draws from the same stream the engines continue. Keeping the generator in `Run`, rather than as a local in `Fill`, lets the caller inspect it afterwards.

The reference engine gets a lambda with the same five-parameter shape as the fast ones. Passing `FillPointStoreReference` directly is brittle. The wrapper in the other file calls it with a trailing `draw_budget`, so its declared parameter list probably no longer matches the call `Fill` makes. A lambda that forwards just the five arguments lets the compiler fill in any defaults. It also keeps one uniform callable shape for `Fill`. The fast lambdas gain the generator parameter and pass it to `FillPointStoreWith` ahead of the options and the trailing `nullptr`.

The end-state check is the part that deserves care. Comparing only the LCG state would miss some bugs: an LCG with a short cycle, or one that draws and discards differently, could land on the same state after a different number of draws. So I compare both `lcg_state()` and `draws()`, and fail with the existing "final generator state" message if either differs. I still need to confirm `Generator` exposes both accessors. The budget mechanism is unchanged: `draws_left` is set from `kSeedVisitBudget / (p.seed_count + 1)`, and a `ProgramEnd` carrying `kBudgetStatus` makes `Fill` return false. A reference run that runs out still bails quietly, while a fast engine that runs out where the reference did not still fails. I also sort the `common/text_input.h` and `common/text_output.h` includes into order, matching the other files.

The harness itself is the test. It should pin down equal candidate counts, identical generator state and draw count, identical screen output, and byte-identical point stores across every available kernel for a fuzzed seed. Once it compiles, a short run should confirm no false failures show up from the new draw-count comparison.